The "Порт подключения" selector in the device search form and in the connection parameters form is a plain 90-pixel combo box. Long port names get cut off and cannot be read. Both forms should use one port-aware selector that behaves the same way in each, and the full current choice should be readable.

Today TFormSearch builds its port selector as a bare QComboBox named "PortList" at kValueLeft, 12, 90 wide and 23 high. TFormConn_Par gets its selector from AddCombo with "PortList" at 196, 14, 90 wide. The two forms share no port-specific behaviour, and at 90 pixels a long port name is clipped. I want a single combo subclass, declared in gui/connection/port_combo.h, that both forms construct. Any port-specific handling then lives in one place, and it probably needs a look to confirm what that class should own. A shared helper is better than patching each form.

In TFormConn_Par I have to stop calling AddCombo and build the widget myself. I will set the object name and the geometry explicitly, using kRowHeight for the height, and I should check that this matches what AddCombo used. The name "PortList" must stay unchanged in both forms so that the widget sync code and any lookups by name still find it. For readability, FitPopupToItems should also set the tooltip to currentText(). That affects every combo passed through it, not only the port ones. A test should confirm that both forms expose a "PortList" widget of the new type with the same geometry as before. It should also confirm that the tooltip shows the selected text after FitPopupToItems runs.